Taking the output lock can go wrong quietly. A symbolic link at the lock's name gives a different error, other odd lock files are not covered, and a missing or read-only folder means the run goes on unlocked until its own writing fails. The lock should never wait, and it should refuse with a clear error that names whoever holds the file.

Today the OutputLock constructor is documented to throw LaError 70 naming the target when another run holds the lock, and 75 when the lock file is a symbolic link. When no lock file can be made, because the folder is missing or read-only, it takes no lock at all and leaves the failure to the run's own writing. That was tolerable while a failed write was the only consequence. AtomicOutputFile can also create a hidden file in the target's folder when O_TMPFILE is not available. So I want the lock to answer every case itself, up front. It must never wait, since opening a FIFO or taking a lock that some other process holds could hang a run.

The new contract has only two codes. 70 names the file and the user whose run holds it, or names the lock file and its owner when it cannot be locked. That covers another user's file we may not open, a link, a FIFO or anything else that is not a plain file, a file system without locks, and a folder that takes no file. 76 is for a missing folder, which matches what AtomicOutputFile throws for the same case. The implementation behind the constructor has to follow this comment; it probably needs an owner lookup and a non-blocking, no-follow open. Tests should pin down each case: the right code, the owner in the message, no hang on a FIFO, and 76 for a missing folder.